Two files each keep their own private copy of the rectangle reader, and the two disagree. The one beside PageInk does not put the lower corner first, while the other one does. Both callers should share one reader that returns a normalized rectangle, so annotation rectangles compare the same way in both places.

In this file, readRect sits inside the anonymous namespace. It accepts a four-element array of finite numbers and copies the numbers as given. The other file has its own readRect that does the same thing and also swaps r[0]/r[2] and r[1]/r[3] so that x1 ≤ x2 and y1 ≤ y2. That copy feeds sameRect, which compares rectangles within kRectTolerance. Because the copies differ, a rectangle written as x2 y2 x1 y1 can compare unequal depending on which path read it. Two copies have already drifted apart, so I'll keep one definition. I'll move it out of the anonymous namespace, give it the normalization, declare it in the header with a comment saying the lower corner comes first, and delete the other copy.

A test should cover three cases. An inverted rectangle should come back normalized. An array whose length is not four, or that holds a non-finite entry or a non-number, should return false. Rectangles that are only inverted copies of each other should be treated as the same.